Escaping file names and paths for output costs more than it should when a table holds very many rows, for example 100,000 files. Each path is mostly plain printable ASCII, yet the escaping routine repeats setup work on every call. I want escaping to be cheaper per path, with exactly the same output as today under every rule set.

Today `appendEscaped` builds its "passes unchanged" predicate on every call. It runs two `find` calls over `rules.shortEscapes` to learn whether '"' and '\\' have short escapes. It then starts a run scan at every position, even where the first byte does not pass. Across one call per row in a large table, that per-call setup adds up. Nearly every byte in a name is ordinary printable ASCII, so the fast path should not depend on the rules at all.

I will make the predicate fixed: a byte in 0x20 to 0x7E other than '"' and '\\'. That drops the lookups into `shortEscapes`. I will also test the current byte first and only then extend the run, and read that byte once at the top of the loop. Under this, '"' and '\\' always go to the per-byte handling below, even for rules that give them no short escape. The output stays the same only if that path writes such a byte unchanged when `shortEscapes` lacks it, and I still need to check that before relying on it.

Tests should compare output for names containing quotes, backslashes, control bytes, valid multi-byte UTF-8 and stray bytes such as 0xE4. They should cover each rule set, including one where the quote or the backslash has no short escape. Empty text and a run reaching the end of the string are the boundary cases to cover.